Functions that build closures at call time need the owning module object. Today each caller gets it a different way: a lambda that captures the module at registration, a module reference threaded through helpers, or a re-import by `__name__`. This adds boilerplate and makes the code inconsistent. Any call-time code should be able to reach its own module directly and the same way everywhere, so functions can be published as plain functions.

In the protocol module, `with_metaclass` takes a `py::module_` parameter only to pass it to `make_closure` as the owner of the `decorator` closure. Because of that, the module entry registers it through a lambda that captures `m` and forwards it. The future module threads a `py::module_&` through `internal_get_ex_factor` into `accumulate_by_pandas`. Another file re-imports the module by `__name__`. The module state now keeps the module object, stored by `module_entry` just after `create_extension_module`, and `this_module()` returns a borrowed module from it. I can therefore drop the parameter and call `this_module()` at the point of use.

Because `keep_module` runs before `body`, the handle is set before any call and is held for the module's life. With the parameter gone, `with_metaclass` matches the publish signature directly, so I pass `pt::with_metaclass` and delete the lambda. A test should check that `with_metaclass(mcls)` still returns a working decorator and that the closure is still created against the module, with `__qualname__` `with_metaclass.<locals>.decorator`.